The directory lists sometimes show stale contents. If a directory changes within the same second as it was read, or while a symbolic link in it points somewhere new, a refresh can still show the old entries. Reuse only works for one directory, but the window shows two, so they displace each other. A directory holding a link that leads nowhere can fail to list at all. Pressing refresh should always show what is on disk now. Lists that show the same directory during one user action should still share a single reading, and sorting should not be repeated needlessly.

Right now `LiesSortiert` keeps one static `Verzeichnisbild`. `Aktuell` reuses it when the path matches and `stat` reports the same device, inode, modification time and status change time. `Lies` only marks a reading reusable if it found no symbolic link and both times were more than `Ruhezeit` seconds older than the clock at reading. The idea is sound, but the timestamps stand in for the contents, and their granularity makes that uncertain. The quiet-time rule tries to cover this and makes the tests inject a future clock through `SetzeLeseuhr`. There is also only one slot, so the two directories the window shows keep pushing each other out.

There is a separate bug in `Lies`. `errno` is cleared once before the `readdir` loop. When `fstatat` fails on an entry, for example a dangling link, it leaves `errno` set. `readdir` then ends normally, and the nonzero `errno` is taken as a read failure. The whole directory is reported as an error. I will clear `errno` before every `readdir` call and move the type lookup into a small `Art` helper. A link that leads nowhere or in a loop then simply counts as neither a file nor a directory.

Trying to make the timestamp check more precise would keep the same weakness, so I am dropping it. The real saving is the sort, not `readdir`. Every call to `LiesSortiert` will read the directory again, with one exception. Within one window action, while a `Lesegang` object exists, all calls for the same path share the first reading, kept in `imGang`. `Lesegang` nests through a counter, and the shared readings are dropped when the outermost one ends. The next action therefore always sees the disk as it is then. Separately, a small `zuletzt` list keeps the last reading of up to `Vorratsgroesse` = 4 directories, enough for the two on screen. If a fresh reading has byte for byte the same files and directories, in the same order as read, the previous `Lesung` and its stored `antworten` are used again. Otherwise the fresh reading replaces it. A different order only costs a new sort. It never gives a wrong answer, because an answer depends only on the names, the pattern and the kind of entry. With this, answers are stored for every reading, not just reusable ones.

The state lives in a function-local `Zustand` and belongs to the window's thread, as the old static did. When `zuletzt` is full, the oldest entry is evicted. A reading that fails stores nothing.

The callers have to open gangs. `Dateiliste::lies` and `Verzeichnisliste::lies` each get one, and so do `Verzeichnisliste::setPath` and `refresh`. That way the handlers the list notifies after a move, such as a file list following the directory, run inside the same action and share the reading. The header comment has to describe the new contract. `Uhr`, `SetzeLeseuhr`, the `<ctime>` include and the now unused include for `GleicheZeit` go away.

The old test relied on the fake clock, so it has to be rewritten. The new one should drive real `Dateiliste` and `Verzeichnisliste` objects through `refresh()`. It should create, rename and remove files and make and remove directories within the same second, checking after each step that the lists match the disk. I would also like a case with a dangling symbolic link in the directory, to show that it lists without an error.